Saving through ReplaceFile can still lose data after a power cut, because the rename may not reach the disk. When it fails, for example on a full disk, it returns false and says nothing, and no screen tells the player. Saves should survive a power cut whole, and failures should leave a reason in the log.

The POSIX ReplaceFile already writes to a uniquely named temporary file in the same folder and runs fdatasync on it before renaming it over the target. On a failed open it returns false; on a failed write, sync or rename it also unlinks the temporary file. Two things are missing. The folder entry is never flushed, so after a power cut the rename itself may be lost. Every failure is also silent, and nothing on screen reports a failed save to the player. I am adding an fsync of the containing folder after the rename, falling back to "." or "/" when the path has no folder part. I am also adding a small helper that prints the target and strerror to stderr and returns false, so each early exit stays one line. A directory in place of the file reports EISDIR. A read-only file reports whatever access leaves in errno.

The header comment has to match this. It should say the temporary file is flushed, the folder is flushed after the rename, a power cut leaves either the old file or the new one whole, and a failure logs its reason while leaving the old file untouched. I keep the existing false conditions: a missing folder, a read-only old file, and a write failure, which now names the full-disk case. A test should check three things. A read-only target and a missing folder each return false with a message on stderr. The old contents stay byte for byte. Probably no temporary file should be left behind either.